When the front is close to its connection cap, each new arrival closes only one idle or silent connection to make room. A burst of arrivals can take the reserved margin faster than those closes free it, so the margin never recovers. Later arrivals then land at or past the cap, and genuine clients have to wait behind connections that have sent nothing. After such a burst, the margin should come back on its own. Silent connections should still be cleared well within the idle bound, and real requests should still get served.

Today `OnAccept` admits the socket and asks `shared.limits.Crowded()`. That returns true once `open_ + max_ / 16 >= max_`. If it does, the accept path calls `CloseOldestIdle()` exactly once. One close per arrival only holds the line. If arrivals outpace the closes, because several connect before the closed ones are actually gone, the count stays pinned inside the margin and never returns to its edge. The crowded state is a yes/no answer, so the accept path cannot tell "just reached the margin" from "already eaten into it".

I want the limits object to report how many closes an arrival should trigger. It returns zero outside the margin, one when `open_ + margin` equals `max_` exactly, and two when it is past that. `Crowded()` stays as a wrapper that is true whenever the count is non-zero, so existing callers keep their meaning. `OnAccept` loops `CloseOldestIdle()` that many times. I cap it at two rather than closing down to the edge in one go. Closing two per arrival wins back one place per arrival, which restores the margin without wiping out a large share of idle keep-alive clients at once. A cap under 16 has a margin of zero. There a full listener gives exactly one close, since `open_ == max_` is the edge, and that case should be checked in the limits unit test.

The front test has to exercise the inside-the-margin case. The comment in it puts the cap at 32. I fill 29 silent places across five addresses, then open `late` as the 30th, which is at the edge. Then I open five more silent connections. After the probes I expect `late` to have ended within the crowded bound, every one of the 34 silent connections ended, all probes answered 200, and everything done well short of `kHeadSeconds`.